Reading a file stretch line by line zero-fills its whole read buffer, which can be as large as the buffer size, each time a reader is set up. When many small stretches or files are read, that clearing costs time for nothing, because only bytes actually read from the file are ever looked at. Reading should avoid that cost and give exactly the same lines, offsets and errors as now.

Today `line_source` holds a `std::vector<char>` sized to the stretch length plus one, capped at `buffer_size`. Building it zero-fills every byte, but `next`, `next_after_fill` and `fill` only read bytes between `begin_` and `end_`, which `fread` has filled. I'll hold the buffer in a `std::unique_ptr<char[]>` made with plain `new char[n]`, which leaves the bytes unset. Resizing or reserving a vector would still clear or not give writable room, and `make_unique<char[]>` clears too. A unique_ptr has no size, so I keep a `capacity_` member, set from the same expression in the constructor. Every `buffer_.data()` becomes `buffer_.get()`, and `buffer_.size()` becomes `capacity_` in `fill`.

The edge case is the "a line longer than 1 MiB" error. It takes a fixed 200 bytes from the buffer's start. With unset memory, and a buffer that may be smaller than that, it must be limited to the bytes held, so I'll cap it at `kept`. Elsewhere, `memchr` is bounded by `available`, and `stop[-1]` is read only when `begin_ < end_`. Tests should cover lines that cross refills, CR LF ends, a final line with no line end, a stretch shorter than the buffer, and the long-line error text.